The logging tests for the HTTP client are scattered: near-duplicate cases for "nothing is kept" live in separate tests, and several suites each carry their own copy of an unbound client, log-enabling setup and line-reading helpers. I want related expectations folded into single, clearly named tests and the fixtures consolidated, so the suites are easier to read and maintain while still pinning the same behaviour.

Right now the service-log suite has one test that checks a fresh CZemHttp keeps nothing until logging is enabled (LogAddLine returns 0, GetDbgLineCount stays 0, nLogMaxLines is 200). Further down, a separate test, NegativeSizesKeepNothing, checks that EnableLogging with a negative initial size or growth step also leaves the log empty. Both describe one rule: nothing is stored until logging is enabled with usable sizes. I'll merge the negative-size calls into the first test, rename it to NothingIsKeptUntilEnabledWithUsableSizes, and drop the standalone test.

The merged test has to keep exactly what each half pinned down. EnableLogging(10, -5, -1) and EnableLogging(-3, 2, 2) must both return 0. LogAddLine("x") must return 0 after each call. The count must still be 0 at the end. Order matters. The fresh-object checks come first so that the default nLogMaxLines of 200 is observed before any EnableLogging call.

The same cleanup is going on in the neighbouring suites. The error-record and module-path fixtures move to a shared LoggingClient, and their hand-rolled line readers give way to zemtest::LogLines. The truncation case folds into the table-driven format test. The destructor cases become one table. This file's fixture still builds its own unbound client, and it probably doesn't need the shared base, because these tests exercise enabling the log themselves. I'll leave the fixture as it is.